The vehicle-job benchmark reports timings per phase (select, working papers, surveys, save, clear) plus file size and peak memory. It gives no single figure for the whole job from selection through saving, which is the wait an appraiser actually feels. Add one wall-clock figure and one CPU-time figure for that span to the benchmark output, so runs can be compared on end-to-end cost.

Right now runJob sets up the sheet, then runs each stage through phase(), which probably prints its own per-phase timing. After that it prints a line with file_mib and peak_memory_mib. Adding the per-phase numbers myself would miss whatever overhead phase() has between phases. It would also need parsing of that output. So I would rather take one steady_clock reading and one bench::cpuSeconds() reading just before the "select" phase, and take both again right after "save". The setup phase is outside that span, and so is "clear", because clearing is cleanup and not part of the job the user waits on. "surveys" is optional. When --without-surveys is passed it simply drops out of the span, which is fine because the span then reflects what was actually run.

I print job_seconds and job_cpu_seconds with n on their own "vehicle job n=..." line, in the same key=value style as the existing memory line, so scripts that scrape the output keep working. A check should confirm that the new line appears for each N. It should also confirm job_seconds is at least roughly the sum of the select-to-save phase times, and that CPU time is non-negative.